A cached model whose file ends with a stray trailing zero byte is refused as corrupted, even though everything before it is intact. Such caches should load and replay normally. Genuinely damaged content, such as bytes injected into the middle of the file, must still be refused.

The `ReplaysEachIntervalAndRefusesCorruptedCaches` test loops over tuples of stored events, interval numbers, raw bytes and the expected error message. Each case must be refused. One case takes `whole`, appends a single '\0', and expects the `after` message. Once the cache reader accepts a trailing NUL as harmless, that case stops throwing and the refusal loop would fail on it. So I drop that tuple and keep its neighbour, which inserts an "x" at offset 90 and still expects `after`. That neighbour now carries the check that real extra content is caught.

I could turn the dropped case into an expected success inside the same loop. But the loop only checks refusals, and mixing the two would muddy it. A positive check that a '\0'-terminated cache replays is better placed in its own test. I still need to confirm where that test lives and that the reader change really tolerates exactly this trailing byte and nothing more.